Several actions in the incoming-cards window read the whole card file into memory every time they run. This happens when a new card is saved, to check that its unique number is free and to find the next position. It also happens when clearing all marks and when building the card list. With a large card file this is slow, and the clear-all loop also redraws the progress gauge once per card. The list and the working grid also have to be patched by hand after each write. A write made from another window can leave them out of date. These actions should stay fast on big files, and both grids should always show what is in the files.

Today nSaveClick reads all of FAnketi into a QByteArray when a new card is saved. It runs incominglist::indexOfKey over that buffer to reject a duplicate Klu4, then takes the record count from the same buffer as the new index. After writing, it grows Spisok by one row for a new card and rewrites that row's cells by hand. OtmetkaDblClick writes the mark to the file and then sets column 9 of the list itself. N46Click reads the whole file, walks every card, clears the marks, blanks column 9 for each row and moves Gauge1 on every step. nWstavitClick hands the rebuilt buffer to fillSpisok. Each of these paths copies the whole file, keeps the grid in step by hand, or both.

The main cost is the full read. The fix is to stop treating the file as one buffer and stop patching the grids by hand. Spisok and RabTab should be bound to their files so they follow every write, whichever window makes it. That removes the manual setRowCount/setRowCells/setCells calls here. fillSpisok then takes no argument and only updates KolZap and TekStroka. For the duplicate check I keep cardKeys_, a set of keys over FAnketi at the Klu4 offset. I prepare it in FormShow so the first save reads nothing. The new index is then simply FAnketi.count(). I could keep indexOfKey and pass it a RecordView, as RabTabMouseDown now does. But that still scans every record on each save, and saving is the frequent path.

N46Click scans through a RecordView with Records<AnketaRec>::scan, writing back only cards that had a mark. The gauge is updated only when i is a multiple of max(count/100, 1), so about a hundred times. The max keeps a small file from dividing by zero. The range already uses max(count, 1), so an empty file does not put the gauge into busy mode. Because the grid follows writes, the mark column clears on its own. nWstavitClick rebuilds through byCopyBack, which also goes through FRabAnket. So it calls workingFileChanged afterwards so that vRab and the working grid catch up.

Other pieces move with this. The header drops rabShown_, and setWorkingCount no longer refills the grid. RabZeroClick no longer calls fillRabTab. FormActivate calls Spisok->refreshRecords to pick up changes made outside the program. The reminder scans in the first window take a RecordView. The one risk I need to check is whether cardKeys_ really tracks writes made from other windows through FAnketi, including rebuilds such as inserts and deletes. If it does not, a stale key set would let a duplicate through or wrongly reject a free number.

Tests should pin down several things. Saving a new card whose Klu4 is already in the file is refused and writes nothing. A fresh key lands at index count and shows up in Spisok without any manual row work. Marking a card, then clearing all marks, empties both the file field and column 9. Clearing marks on an empty file leaves the gauge at 0 with a non-degenerate range. After an insert, vRab and RabTab match the working file.